The zembu front end accepts one optional file name and nothing else. It cannot work as a filter on standard input. It has no usage or version answer. Bad arguments are not reported. When a file is missing, the message goes to stdout with status 0, and only after the rules have been compiled. The first blank line in a file ends the whole run, and text past 255 characters of a line is lost. I want zembu to accept `[--raw] [FILE | -]`, with "-" reading standard input. A file that does not open should be an error on stderr with a nonzero status before any work starts. Blank lines should act as paragraph breaks, and long lines should be translated in full.

Right now `main` installs the SIGINT handler first and builds the real `umgebung`. It then calls `starte_zembu`, which compiles the rules, before it even looks at the arguments. With no argument it runs `interaktiv` on a `linereader` attached to stdin. Otherwise it hands `argv[1]` straight to `dateimodus`. At the end it flushes stdout and turns a set `zembu_abbruch` into status 130. Because the file is only opened deep inside file mode, a wrong name compiles the rules for nothing and ends with status 0. There is no place to answer `--help` or to reject an unknown option, and there is no way to say "read stdin as a file" instead of "prompt me".

I'll move all of this out of `main`. `main` will collect the arguments into a vector. It will let a shared `answer_standard_option` handle the standard options with the usage text and exit 0, then call `parse_frontend_args`. On a parse error it writes the message to stderr and returns `kStatusStopped` before anything runs. Signals are installed only after parsing. I could keep widening the `argc` branches here, but that leaves filter mode, the file check and the status handling tangled in `main`, and the fuzz target could not reach them. A single `run_frontend` behind a `frontend_env` keeps the whole flow testable with a stub `run` that reports a `program_outcome`. I'm also renaming the German identifiers to English while I'm touching them, for example `on_interrupt` sets `zembu::interrupted`. The 130 status for an interruption has to live in `run_frontend` now, which I still need to confirm.

Edge cases to cover in tests. A missing file and a directory given as the file must fail with status 2, print nothing on stdout, and put "File not found. Dateiname falsch." followed by "zembu: NAME: …" on stderr. The definitions must not be compiled. Blank lines in both LF and CRLF files must keep the run going. A lone CR should split lines, and a leading blank line must come through. An overlong sentence should come out in pieces with a message, not truncated. The fuzz target must exercise file, filter and interactive modes on the same text.